When saving the user configuration fails, the log and the returned error should say exactly why. Today the reason comes back through a separate string that callers must remember to pass, and the create path bundles serialization and write failures into one check. The configuration manager should instead report the atomic writer's own description of the failure (for example "Stopped before replacing …") in the log and in the storage error.

Right now createConfigurationFile and saveLocked each declare a local std::string, pass its address to AtomicFile::write, and read the text back on a false return. In createConfigurationFile the check covers two failures at once: either bytes is empty or the write fails. A ternary then picks the message, so the error variable is only meaningful on one branch. AtomicFile::write is moving to return a result that carries an error with a description, and the out-parameter is going away, so both call sites have to follow. I'll split the create path into two checks. A failed serialization logs and returns "cannot serialize the dictionary", matching what saveLocked already does. A failed write uses written.error().description for both the log line and the storage_error::cannotWriteFile error. In saveLocked the m_beforeReplace hook now goes in where the error pointer used to be.

The error domain and code I return stay storage_error, so callers above the manager see nothing new. Only the description text changes. A test should check the full message and not just the "Error saving file: " prefix. The crash-before-replace test, where the hook stops the replacement, should expect "Error saving file: Stopped before replacing" in the captured log. Other users of AtomicFile::write, like the secret store, need the same update.